If a user logs out while a background Evernote sync is still running and about to merge a note, the sync can finish after local data is wiped. The note then shows up again in memory or the database after sign-out. Logout should wait for any sync that is already merging. The user should end on the sign-in screen with no notes left behind.

Logging out from settings shows a busy state, clears local notes and returns to SignInViewController. A sync that has already passed its sign-in check keeps running on its own thread. If it calls addNote after the wipe, a stale card can land in localNotes() and be written through DaoEvNote. An earlier test, LogoutDuringASyncLeavesNothingBehind, probably only covers a sync that notices the logout before merging. It does not cover one that is mid-merge. I think logout has to wait for the in-flight sync to finish, and only then wipe. Trying to cancel or ignore a merge already under way would race on the same shared state. A lock or wait in the logout path seems simpler. It still needs to keep the UI responsive, so the busy indicator stays up.

To test this I use a sync body that blocks on an atomic flag and then adds a note. I start the sync, confirm the logout alert and wait until the view is busy. While the sync is held, the notes must still be empty. After I release the flag, the app must reach sign-in, and both localNotes() and DaoEvNote::notes() must be empty. The sync body hook is reset at the end.